The engine's checks look up the application path, the settings file, the temp settings file and the monitor file through the process-wide registry store. A check therefore reads whatever store the process holds at that moment, not the store its own pass was started with. When two engines run side by side, as tests do, or when an engine is given a store of its own, a check can reach the wrong Korvane.ini or monitor file. The same applies to the log lines it writes. These path lookups should be able to read from a store the caller names. The existing no-argument calls should keep behaving as they do now.

Today every path helper in this file fetches the process store itself. ReadMachineRegistryString and ReadMachineRegistryStringStrict each call Registry() and read RegRoot::LocalMachine from it. GetAppPath, GetIniFileName, GetTempIniFileName and the anonymous LookUpMonitorFile all go through those two functions. As a result, nothing a check does on the way to its files can be pointed at a different store. The engine already hands checks a store through RegistryForChecks(), but CheckRun::ReloadCheckInterval and the failure log line still end up in the global one, because these helpers offer no way to pass it in.

My plan is to give each of these functions an overload that takes a RegistryStore& and holds the real body. Each existing version of the two readers, GetAppPath and GetMonitorFileName becomes a one-line forward with *Registry(), while GetIniFileName and GetTempIniFileName keep appending to GetAppPath(). The global-store callers then behave exactly as before, and the bodies exist only once. LookUpMonitorFile needs no separate global version, because it is internal. It takes the store directly and both public GetMonitorFileName forms call it. I don't want a defaulted pointer parameter here. Keeping the old signatures intact means the many existing callers across the project need no edits, and a reference makes it impossible to pass "no store" by accident.

The strict reader has two reads: KeyExists and then ReadValue. Both must use the same passed store. Otherwise a check could pass the existence test against one store and read the value from another. GetAddressBookFileName and GetProgramDir stay on the global store for now, since checks don't appear to use them; I'll confirm that. The monitor-file creation, which makes the file with mode 0600 when it is missing, is unchanged apart from where the name comes from.

Other code has to follow. The header needs declarations for the six new overloads. The logging code's ReadLogSettings and WriteLogLine should take the store, so the log file name and its settings come from the same AppPath. LogLineNoThrow in the check code needs a matching overload, and CheckRun should pass *engine_.RegistryForChecks() wherever it reads the monitor file or writes a log line. GetWScriptPath reads ScriptHost from the store, so it should get the same treatment. The remaining check-side call sites probably still need a sweep for direct GetIniFileName or GetMonitorFileName calls.

For tests, the key property is isolation. An engine built with its own store should read its own monitor file and settings even while the process store points somewhere else, or while a second engine runs with a different store. A test should also show that the no-argument functions still read the process store. Error behaviour should be the same through either path: the "cannot be opened" and "does not exist" errors from the strict reader, and the type-mismatch error from the lenient one.